The test entry window gives no way to bring in a ready-made test catalogue or to write the lab's catalogue out to a file. Labs need to add missing tests from a catalogue file, or from the shipped starter catalogue, without changing the tests they already have. They also need to export the catalogue, and the window should report what was added and what was skipped.

Today the frmTestEntry header declares the loaders (LoadHeadings, LoadParameters, LoadSingleLineTest), the close handling and applyRights. Nothing in it reaches a catalogue file. The file format and the import logic probably live in ranges/CatalogueCsv, so the window only needs a way in. I'll add a "Catalogue File" tool button placed in the tab widget's corner, so no control on the pages moves. Its menu offers import of a chosen file, import of the starter catalogue, and export. The menu gets object names and a catalogueMenu() accessor so tests can find its actions. I'm making importCatalogue(path) public so a test can drive it without a file dialog. Export stays private.

The import has to refuse to run unless the user has both Edit and Save rights on test management. applyRights probably needs to disable the actions as well, because the test expects the starter action to be disabled for a read-only user. After an import the report lists what was added and what was skipped, and the lists reload straight away. A test should pin three things: an existing test is left untouched, the summary line gives the counts, and the grid row count grows at once.